Today a source can only be opened from the file at its path. Callers that already hold the bytes in memory have to write them to disk first. They should be able to open those bytes directly and get the same behaviour. Well-formed XML yields its root. Anything else still opens, holding only an empty "FakeRootNode".

Open works from sourcePath_. It loads the file, handles the declaration, and finds the root or substitutes "FakeRootNode" when the file held no XML. XmlDocument now has LoadBytes next to Load. In the DOM, LoadBytes first installs an empty tree, so a failed parse still leaves a document that a fake root can be appended to. I want an OpenBytes beside Open that leaves sourcePath_ as it is. I won't copy Open's body into it. Instead I'll move everything after the load into a protected Settle(bool loaded), which both entry points call, so the root and fake-root handling cannot drift apart. The header needs <cstddef> for size_t. The implementation file still needs Open reworked onto Settle.

Tests should cover three cases. Well-formed bytes must give their real root. Non-XML bytes must give an empty "FakeRootNode". A null pointer is rejected by the DOM as an invalid argument, and how Settle treats that failure needs checking. Tests should also confirm that sourcePath_ is unchanged after OpenBytes.